A recovery file is plain text, so a person or another tool can write one by hand, and today such a file can still get through. A cell, the file name, the focus or the document can carry a NUL or other control character that no grid cell can hold when typed. A grid header can claim absurd dimensions. An oversized file is read in full. A file naming a different project can be treated as this one's. Each of these must be reported as Unreadable with a clear reason, never applied, set aside intact, and recovery must keep working afterwards.

Right now `Read_Recovery_Text` takes the program, file, focus and document lines through `Lines::Value` and `Unescape`. It checks only that the escaping is well formed, not what comes out. Cells presumably go through the same unescaping. So an escaped `\0` or `\t` becomes a real control character inside `Recovery_State`. The round-trip test even lists tab, line feed, CR, NUL and `\x01\x1F\x7F` among its awkward cells and expects them to survive. The grid cannot hold those characters as typed, and a NUL would cut the text short in every later reader. They can only come from a hand-made file, so the reader should refuse them instead of preserving them.

I will add a scan for the first byte below 0x20 and run it on every unescaped text line through one small helper. The document is XML text, so it may keep tab, LF and CR. Program, file and focus may keep none of them. Cells get the same strict check and report their place as "list N, row R, column C: a control character, code X". The text lines report "the line KEY holds a control character, code X". 0x7F is above the cutoff and stays allowed. The awkward-cell list therefore drops the refused entries, keeps "\x7F", and gets a comment saying why the others are gone. I prefer refusing over quietly stripping the characters, because a stripped file would be applied looking different from what was written, and nothing should be applied silently.

The grid header is the other risk. The reader reserves `rows * cols` cells before reading any of them, so "grid 999999999 999999999" asks for an enormous allocation and can throw. Each cell costs at least one byte (its tab or line end). A new `Left()` on the line reader gives the bytes after the current line, so any claim larger than that can be refused up front with "list N claims R rows of C columns, more than the file holds". A smaller but still impossible claim, such as 900 rows of 1 column in a 2-row file, has to fail with the same wording. That includes the case where the failure only shows up once the lines run out. `Find_Recovery` should also check the file size against a 64 MiB limit before reading the whole file, and catch anything thrown, so that opening a dialog never throws from here.

A state whose file name is not the project file's name must be Unreadable too, with a message naming both files. The dialog test that builds a `Recovery_State` by hand has to set `file_name` now, or it would start failing on this check.

In the test, cases that go through `Recovery_Text` get a valid digest for free. For raw bytes and edited headers, I strip the trailing "sha256" line, make the substitution and reseal the text with `Sha256_Hex`. That way the refusal comes from the new checks and not from a digest mismatch. The oversized case uses `resize_file` on a good file, so it is refused by size alone.

For each case the test should pin down the following. The verdict is Unreadable, there is no state, and `fits` is never called. The problems contain the exact reason text. `Set_Aside_Recovery` moves the file byte for byte, after which `Find_Recovery` reports None. Finally, a fresh `Write_Recovery` at the same path is offered again, so a bad file never stops later edits from being kept.